The solver and the calculation engine report their failures by calling the prompter directly. Each call site pairs a problem text with its advice text and a title by hand. That couples the engine to the UI. It also means every front end and test depends on those hand-built strings matching. Failures should instead be reported as data: an identifier plus its arguments. The words should come from one shared place, so every front end renders the same message and callers never assemble text or pair advice themselves.

Today the solver's helpers build their texts in the solver's message header. These are unknownAsFunctionParameter with its advice, unmatchedCloseBracket, openBracketsLeftOverAdvice and notLinearAdvice, which glues kNotLinearAdviceStart to kSupportAddress. The solver's problem() hands those strings straight to prompter.showInputMessage. CalcEngine::fail likewise escapes a text and shows it unless it is quiet. The cause of the duplication is that each call site picks both the text and the advice. I am moving to a message table in calc/messages.h. Each MessageId row there carries a title, a kind (Information, Exclamation or Input), a text with {N} placeholders and an advice. FormatMessage fills the placeholders. Failures become an id plus an argument list. The new solver ids go at the end of the enum, because tests and stored records know the earlier ones by number.

Given that, the advice builders and the assembled not-linear advice move into the table and leave this header. notLinear now passes kSupportAddress as an argument instead. I keep unknownAsFunctionParameter, but only as a thin wrapper over MessageFor(...).text. Argument 0 is the equation, per the Input kind convention, so I pass an empty slot there and put the name in slot 1. The header now needs calc/messages.h. The engine constructor, CalculateExpression and SolveEquation lose their Prompter. Front ends will probably need to render outcome.failure themselves, and that still needs checking everywhere. Tests should pin the formatted texts for each id and the numbering of the earlier ids.